During a computer turn, a figure is walked around the board to the lots the computer builds on, and the walker carries special cases so that this figure skips the central building and event spots. Computer moves should instead be shown by briefly marking each lot that changes. The walker should then belong only to a person.

Today WalkerStep checks `g_current_mode == kModeBoardWalk` before entering the street at the central building (`kBuildingLeft..kBuildingRight`, `kBuildingTop..kBuildingBottom`) and before `StepOnEventSpot`. The check exists only because the computer turn also drives a walker with held buttons and must pass over those tiles. Once the computer turn stops making a figure and marks the lots it changes, the guard has no job left. I could keep it as a defensive check, but it would quietly hide a walker that shows up in the wrong mode rather than expose it, so I drop it. The street-side branch, with speed 250 and `LeaveStreetAtEnds`, stays as it is.

The tests that had a computer figure cross the building or a flower spot without entering the street or starting the event now describe behaviour that no longer exists, so they go. The headless game test should assert that no task runs WalkerStep during `kModeComputerTurn`, and that a lot marker is present in at least one frame of a computer turn. I still need to check that no other mode creates a walker, because any walker will now enter the street and trigger event spots.